Writing output files by full path lets any folder along the way be a link, or be swapped for one while a run is going, so a write can land outside the destination. Files should be created only inside the intended folders, without following links there. Error messages should still name the full path.

Today the file is opened by its whole path. On POSIX, O_NOFOLLOW guards only the last component, and only in some modes. Every folder above it is resolved again at open time, so a folder replaced by a link after it was checked sends the file elsewhere. The fix is to hold each folder open and create files by name inside it: openat and mkdirat with O_NOFOLLOW on POSIX. Windows has no openat, so there I keep handles on the folders without FILE_SHARE_DELETE, which stops them being moved or replaced, and build paths from those held folders. Adding more checks before a path-based open would still leave a gap between the check and the open.

So write_whole_file will take a folder, a name inside it, and a separate display path used only in error text. Its callers, including this test, have to change to match. The test for a full device now opens /dev, writes "full" inside it, and closes the folder. It still expects the failure to be reported with the message naming /dev/full, for both the small and the large size. That pins down that the error text keeps the full path even though the file is no longer opened by it.